When search results are dropped, the log says nothing. A user who floods results on one hub, or a run that hits its overall result cap, gets cut off silently, which makes missing results hard to explain. The log should report each such cutoff once, naming the user, the hub and the limit involved.

Today SearchSession::Accept sets m_limitReached and returns false once m_resultCount reaches m_limits.perRun. When ResultQuota::Admit returns false for a sender, Accept bumps m_droppedCount and returns true. Neither path logs anything. The quota only answers yes or no, so Accept cannot tell a sender's first refused result from the hundredth. Logging on every refusal would flood the log with the very spam the quota exists to absorb. Keeping a second set of seen senders in the session would duplicate the quota's hash table.

I'll make Admit return a three-way Admission: Admitted, FirstRefused or Refused. A refused flag on each Slot is set on the first refusal, so each user and hub pair is reported once. Accept logs a refused sender only on FirstRefused. I'll check LogEnabled first, because building the message string costs something. For the run limit, Accept probably returns false only until the caller stops, though that still needs a look. The quota tests move to comparing enum values and check FirstRefused, then Refused. The session test records the log and expects exactly one alice/hub-a line and one line for "the run has 8 results".